Text typed on a keyboard beyond Latin-1 does not draw with its own glyphs in the launcher or the game menu. Characters such as Ł or ź, and the euro sign, show as the font's fallback. A mod's status message, for example, can bring such characters. Both interfaces should draw them at every window scale, including the menu's small built-in font.

The launcher loads its text font with a local range list covering 0x0020–0x00FF and 0x2010–0x2027. The game menu calls AddFontFromMemoryTTF with no ranges, which probably leaves it with Dear ImGui's default Latin set. So Latin Extended-A and the euro sign are missing from both. The menu also adds AddFontDefault for small windows, and that built-in font stops at Latin-1 whatever the text font holds. I want one list that both sides share: 0x0020–0x017F, the punctuation block 0x2010–0x2027, and 0x20AC. It goes in font_atlas.h as an extern array. The header then needs imgui.h for ImWchar, in place of the forward declarations.

In the menu, after the default font I merge the same TTF at 13 pixels with MergeMode set and the same ranges. This fills in the gaps without changing the built-in glyphs. Because data is freed right after, the merge config sets FontDataOwnedByAtlas false, and I rely on the atlas copying the buffer so that it builds later from its own copy. I should still confirm that this holds. A test should set a status line containing €, ß, é, Ł, ó and ź and check that it draws with no fallback glyphs at both 1x and 4x.